When I open a dialog from a document window (Transpose, Options, Save As, a message box, Batch Convert and its summary) and close it with Escape or OK, that window does not reliably get its keys back. Ctrl+S or Space do nothing until I click into the window again. Dialogs should belong to the window they were opened from and sit above it. When they close, that window should be active again with its focus where it was. A brief wait window should not take the activation. A dialog that closes while I am working in another program should leave that program active.

The placement tests in this file run under a real window manager that draws title bars, and they skip elsewhere. They already check where dialogs appear over the active document window, but nothing checks where activation goes afterwards. The offscreen tests can only see Qt's idea of the active window. The window manager keeps its own idea in _NET_ACTIVE_WINDOW, and it decides stacking from WM_TRANSIENT_FOR. A dialog made at start-up as a child of the main window is probably transient for the main window rather than for the document window in use. When it closes, the window manager then hands focus to the main window, so the document's shortcuts go nowhere. Production code still needs a look to confirm where the parent and transient hint are set. The offscreen companion test covers the toolkit side, so here I want the window manager's side.

To measure that side I read X properties with xprop: _NET_ACTIVE_WINDOW on the root window and WM_TRANSIENT_FOR on a dialog. A window counts as in use only when both Qt's isActiveWindow and the server agree. A document is opened, moved below and apart from the main window, and activated until both agree. Keys are typed into a modal only after the window manager has made it active, the way a person waits for a dialog before typing. Typing immediately would hide exactly the race I care about. The helper that does this polls on a timer, notes the dialog's transient-for window, and types into the focus widget.

Checking "still active" after a close is subtle, because the window manager may not have processed the events yet. To know it has caught up, I set a probe title on a window and wait until _NET_WM_VISIBLE_NAME shows it. I do this twice, because the focus event the window manager itself causes arrives after the first title change.

The cases follow from what people actually do. Transpose with Escape. Options with Escape and with Return. Save As with Escape. A plain message box. A message box opened by Options, which must be transient for Options and return activation to Options before Options itself is closed. Finally Transpose with 2 and Return, then Ctrl+S, which must save the transposed notes. Each case asserts that the document window is active on both sides afterwards and that the original focus widget has focus again. For these tests the scripted answer handlers are cleared so the real dialogs run. The start-up wizard and the news are switched off so they cannot steal focus. NotePropertyForm and Options are built as children of the main window, as at start-up.

Batch Convert from the audio window gets its own test. The batch dialog and the summary message box must both be transient for the audio window. The conversion must write its output. Afterwards Space must start playback.

A brief TLongTask wait must not move activation off the audio window while it shows. The test releases the task only after it has seen the progress frame and waited for the window manager to catch up, then checks that slowed Play toggles with Space. The last test covers the opposite edge case. A dialog that closes while xmessage is active must leave _NET_ACTIVE_WINDOW on xmessage, so any fix that forcibly reactivates the parent must first check that the application is still active.